Two RunFrame tests, FeatherProfiles and FeatherAndFadeTogether, each declare the expected pixels of the 8 by 5 feather probe as a raw 5x8 array. Each then repeats the same nested loop, comparing every pixel with GetPixel and tagging failures with the column and row. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to state their expected probe pixels the same way and check them through one shared comparison, with the failure messages staying as informative as they are now.

Both tests fill a TestFrame, run RunFrame, and then build a `const uint32_t expected[5][8]` table. Its rows and columns are the feather probe that PaintFeatherProbe sets up. Each test then walks r from 0 to 4 and c from 0 to 7, calling EXPECT_EQ on GetPixel(&f, c, r) against expected[r][c] and streaming c and r into the message. The loops are identical apart from the table contents. The 5 and 8 bounds are written out in both tests and again in both array declarations, so the probe's shape is encoded four times.

I'll add a typedef for the probe as uint32_t[5][8] next to PaintFeatherProbe, with a comment that it holds the probe's pixels row by row. Beside it goes one helper that takes a const TestFrame* and the rectangle, and runs the same loop with the same EXPECT_EQ and the same "c,r" annotation. The helper takes the typedef by const reference, so the compiler enforces the array dimensions instead of letting it decay to a pointer. Passing a wrong-sized table then fails to compile. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ or collecting mismatches. That way every mismatched pixel is still reported, still tagged with its column and row.

Each test now declares its table with the typedef and calls the helper. The table values stay exactly as they are: the 255/170/85 profile in FeatherProfiles and the 255/221/136 profile in the combined feather-and-fade test. The argument order to GetPixel, column then row, has to match the old loop, or the check would silently transpose. Other tests that read a single column through Column don't use this rectangle and are left alone. There's nothing new to test. Both existing tests should pass unchanged, which shows the helper compares the same pixels in the same order.